Opening an order summary grouped by customer or by product can freeze the report window when the server has to read that year from disk. This happens, for example, after another year-wide read has pushed the pages out of its cache. These groupings should load without ever blocking the window, as the part-read views already do.

In the order summary definition, the by-customer and by-product views fill through `rows`, and `FillReport` calls those rows on the program's connection, on the window's thread. Each view gives a drill setup through `drillColumns`, `drillNeedsEvery` and `detail`. Each takes nothing of the window but the range and the filter values, since the lambdas only use `db`, `range` and `f`. So a slow server read blocks the UI for the whole of it. The view struct now has a `readBeside` flag, and `startPartsRead` can run a view's whole `rows` on a background reader and hand the rows over to be laid out. Setting `readBeside = true` on both views is all that this definition needs.

I set the flag instead of rewriting these views as `parts` sources. A summary's few hundred or thousand groups are fine to lay out at once, and part reading would add a progress label for no gain. The sales, product-sale and sales-profit summaries get the same flag.

Tests should pin down a few things. A by-customer or by-product search should still fill the same rows. Drill-down should still open the right detail, and none when a product has no name or no size. A new search during the read should stop it.